The dashboard benchmark only measures a full repaint of the 560 × 750 panel and the tray icon image. It says nothing about what the open panel costs while it stays open. That means the particle frames the flow canvas repaints on its timer, and the once-a-second refresh when a new sample arrives. Both go through the window's real backing store, together with the widgets around the canvas. We want benchmarks for both paths on a shown, settled compact panel, so that regressions in live redraw cost show up. The benchmark should also run headless without extra setup.

Today the benchmark file builds a DashboardView with fixed providers and renders it whole into an image. That is the cost of one full repaint. The work being done elsewhere is about the live panel: the ground is now painted by DashboardView itself, the flow canvas becomes opaque and caches its layers, and setContent skips the rebuild when only the figures change. None of that shows up in a render-to-image number. The costs that matter now are per-frame and per-sample on a widget that is actually shown, where Qt's backing store decides what beneath and around the canvas gets repainted.

For the particle frame, I want the canvas as the compact panel hosts it. So I need a shown panel, resized to kPanelWidth by kPanelHeight, with processEvents run once so layout and first paint settle. I find the canvas through findChild on SankeyRibbonCanvas. I skip with an error if the canvas is missing or has no ribbons, rather than timing an empty repaint. Each iteration calls repaint, not update, so the paint happens synchronously inside the timed loop. It repaints the union of particleRegion at the current phase and at the next one, stepping by 1/(24 × particlePeriodSeconds) and wrapping to 0 at 1. That mirrors what the timer dirties.

For the sample refresh, each iteration calls monitor.refresh() and then runs processEvents twice. The first pass delivers the sample to the view, and the second flushes the update the view schedules. With FixedComponents returning the same CPU figure every time, the new sameDrawing shortcut in setContent might reduce every refresh to almost nothing. That would make the benchmark meaningless. So FixedComponents takes an optional drifting flag. When it is set, cpuWatts steps through seven values around 4.2 by ±0.3, on a read counter. The default stays at a fixed 4.2, so the existing full-repaint benchmark is unchanged. A varying figure still might not change the metrics, which only the flow model decides, but at least the texts and tiles change as they would on a busy machine.

Both new benchmarks share the setup through a small struct that owns the PowerMonitor and the compact DashboardView. Member order matters: the monitor must be constructed before the view that references it, and destroyed after it, and declaration order gives that.

Showing widgets needs a platform plugin. On a machine with no display this would fail, so main sets QT_QPA_PLATFORM to offscreen when it is empty. This happens before QApplication is constructed, which is the only point where it takes effect. Someone who wants a real platform can still set the variable themselves. The header comment should say what the file now measures.

The canvas must expose particleRegion, ribbons() and particlePeriodSeconds for this to compile. The canvas benchmark already uses particleRegion, and I will confirm the others are public. What these benchmarks pin down is that a particle frame stays proportional to the particle region, not the panel. They also pin down that a sample refresh repaints only what changed. A unit test elsewhere should check that setContent with equal metrics and tints does not rebuild the ribbons.